A download that is stopped by the user, or that breaks off partway, leaves a partial file. Pressing Download again cannot continue from where it stopped. The HTTP client sends the same headers on every request, so the downloader has no way to ask for a byte range for one GET only. It also has no way to wait between retries that still keeps the window responsive and still honours Stop. We want an interrupted video download to resume from the bytes already on disk, with retries, and finish as the complete file.

Right now `HttpClient::Get` takes only a URL and a sink. `request`, `exchange` and `configure` build each hop from the client's persistent settings and nothing else. So a caller cannot add a header that belongs to one request, such as a `Range: bytes=N-` for the held length of a partial file. I don't want to make that header a persistent setting. It would leak into later requests such as `Head`, and into every hop unless someone clears it. Instead I'll add an optional list of extra header pairs to `Get`, default empty, and pass it through `request` and `exchange` into `configure`. There it is appended after the persistent settings. Because each redirect hop calls `configure` with the same list, the range also survives redirects. Existing callers of `Get` don't change.

Retries after a broken transfer need a wait between attempts. A plain sleep would freeze the UI and ignore Stop. So `Pause` waits the way a transfer waits. It slices the duration, polls the curl multi handle when one exists, pumps events while anti-freeze is on, and asks the listener's `quietSlice` after each slice, returning Stop as soon as the listener asks. I'll use a shorter slice than `SliceMs` for this, 100 ms, so a Stop ends a pause sooner. The remaining time is rounded up with `ceil`, so the last slice is never zero, and a zero or negative duration returns GoOn at once.

The resume logic lives elsewhere. It needs a record of the partial download with a validator, total and held size, keyed by a stream identity that ignores the volatile signed query parameters. The window test should pin down the key behaviour. After a Stop, the partial file and its `.resume` record exist. Download again must send a Range starting at exactly the held size, and it must end with the complete file and the completion message.